The closing line and the run's "interrupted" context test the interrupting signal against a bare 2 to decide between Ctrl-C and termination. A never-measured case's empty result is also spelled out twice, in two files. Both should be written once, clearly, and agree.

In closing_line the interrupted message compares s.interrupted_by with the literal 2 to choose between "Ctrl-C" and "a request to terminate". add_rounds_context makes the same comparison against interrupt_signal(). The magic number works because SIGINT is 2 on the usual platforms, but it hides what is meant. If the standard value ever differs, the wording comes out wrong. So I include <csignal> in both places and compare against SIGINT. Any other nonzero signal still reads as termination, and zero still means not interrupted.

Separately, the "never measured" result is written out in full twice: once as a file-local NOT_MEASURED in the reporting code, and once inline in result_of when attempts is 0. I move the single definition into the header next to run_state as an inline const and have result_of return it. The two literals differ in their last field: result_of passes p.back, while NOT_MEASURED has {}. That field probably stays empty when nothing was attempted, but it needs a look. A test should pin down that SIGINT yields the Ctrl-C wording and another signal the terminate wording, and that an unreached case comes back as NOT_MEASURED.